When threads cannot be created because a process or memory limit is reached, drawing a frame or watermark onto a photo can end the whole program instead of failing gracefully. In that case the image should still be converted and saved without the overlay, and a warning should say that it could not be drawn.

Today this file makes transparent QImage layers and turns a painted layer into a FreeImage bitmap. The frame code paints onto a transparent layer with QPainter and composites it, and it probably does the same for the watermark. Qt's raster painting probably splits large images across a pool of worker threads. If one of those threads cannot start, nothing in our code can catch the failure, so the process ends. I cannot wrap Qt's pool, so I want to check before painting whether that many threads can exist at once.

I will add drawingThreadsAvailable(). It starts up to QThread::idealThreadCount() threads, and at least one. Each waits on a condition variable, so all of them are alive together, as the pool's threads would be. It catches std::system_error when a thread cannot be created. Then it releases and joins every thread that did start. The check can still race with later use, but it covers a real limit. Callers such as frame() return the undrawn bitmap and record FrameNotDrawn, and the worker prints that warning. A test should run under a small RLIMIT_AS and confirm that the program survives.